When the cursor sits in the pending-wrap state after text is written into the last column, the cursor position report (DSR 6, in both the ANSI form and the DEC private "?" form) gives a column one past the right edge. Real terminals report the last column there. Applications that query the cursor position get an impossible value and can mis-layout.

Right now cmdDeviceStatus builds the column in both report branches from buf.x() + 1, minus marginLeft when origin mode applies. For the private form, that subtraction also needs marginMode. The result is clamped to at least 1. After a character goes into the final column, buf.x() probably equals cols, meaning a wrap is deferred. So the reply says column cols + 1, which is outside the screen. The cursor is really standing on the last cell, and that is what should be reported.

The fix is to clamp x to cols - 1 once, at the top of the function, and use that clamped value in both the plain and the '?' branches. That avoids repeating the min in two places. I leave buf.x() itself alone, because the pending-wrap state has to survive so the next printed character wraps. This is only a reporting fix. The row logic stays the same, and so do the DSR 5 path and the lower bound of 1. A test should write exactly cols characters on a line and then check that CSI 6n returns column cols. It should do the same for CSI ?6n. It should also confirm that the next character still wraps to the following line.